The desktop program currently ends only when no form is loaded at all. If every form is merely hidden, for example when the main screen hides itself and nothing else is shown, the process keeps running with no window, and the user cannot reach it or close it. The program should end once no form is shown any more, meaning none is loaded or every loaded one is hidden. It must not quit while a dialog is still open, or when a screen is hidden and another is shown within the same action.

Today FormUnloaded calls EndWhenNoFormIsLoaded. That function queues a zero-delay singleShot on qApp, and the callback quits when forms::App().Count() is zero. FormHidden only hides the window, so a hidden-but-loaded form keeps the program alive with nothing on screen. I'll replace the count test with a check over every App item for Visible(), and run that check from both FormHidden and FormUnloaded. The check stays deferred so a screen that hides itself and shows the next one in the same action doesn't end anything. There is a second wrinkle: while a modal MsgBox is up, a form may be hidden with no other form visible yet. When QApplication::activeModalWidget() is non-null, I'll re-arm the check after a short interval instead of quitting.

The timer callback now captures `this`, so it is parented to a member QObject. That way pending checks die with the front end, where parenting to qApp would not. I'll also record an ended_ flag with a public Ended() accessor so tests can observe the end without relying on the real quit. Two tests are needed: hiding and re-showing within one action must leave Ended() false, and hiding the last shown window must set it. There is a side effect: closing the main screen's box would now end the program. So the close box should raise Form_QueryUnload, which frm941MainScreen can cancel and route through its Exit path.